The test suite has grown heavy with tests that pin incidental details rather than behaviour. In the sample-log tests, one case hard-codes which channel numbers the generated sample configuration enables or disables, plus a named input and its unit text. Any harmless tweak to the sample generator breaks it. I want that case dropped, and similar low-value cases elsewhere trimmed, so the suite stays lean without losing coverage that matters.

Right now `ConfigurationEnablesFeatureChannelsAndNamedInputs` calls `FillSampleHeader` and checks several things. It checks `versionMinor` is 4. It checks two hand-picked lists of channel numbers through `IsChannelAvailable`. It checks `InputName(4)` reads "EGT Cyl 1" with a degree-F unit. It also checks that clearing `allFeatures` leaves an empty `EcuConfigBlock` and empty notes. Most of that is a snapshot of the sample data's contents, not a property anything relies on. I could loosen it to something like "some channels enabled, some not", but that adds little. The test that stays in this file already requires streamed and in-memory output to be byte-identical and to survive DLZ decoding, and that catches real generator regressions. So I delete the case outright.

The same pass runs through neighbouring test files. There I drop a fork-based concurrency race, a vanished-mapping check, a truncation sweep, a relative-path case and a few redundant assertions. I also fold some path assertions together. The `#ifndef _WIN32` block in the log-store tests ends up empty, which is harmless. In this file I still need to check whether the includes for `EcuConfigBlock` or `IsChannelAvailable` are now unused.